Every test or command-line wrapper around the system profile repeats, by hand, a forwarding body for each profile method, even though it changes only one or two of them. The caching profile in the INI accessor tests and the recording profile in the command-line code both carry that boilerplate. Whenever the profile interface grows a method, each wrapper has to be edited. The wrappers also already differ in what they pass through: one forwards transactions and flushes, the other does not. I want each wrapper to state only the behaviour it changes, with everything else reaching the real profile unchanged.

Today `CachingProfile` derives straight from `ProfileApi` and keeps a `disk_` reference to `SystemProfileApi()`. It forwards `GetSection`, `GetString`, `GetInt` and `LastError` to it verbatim. It wraps `WriteSection`, `WriteString`, `DeleteSection` and `ReplaceContent` in `Cached`, which marks the file as unflushed. `Flush` only clears that bookkeeping. `RecordingProfile` in the CLI has the same shape with `inner_`, and it also forwards the transaction calls and `Flush`. The forwarding bodies are the duplication. They are also where the two wrappers quietly drift apart.

I want one reusable base that takes the inner profile in its constructor and forwards every `ProfileApi` call to it. Each wrapper then overrides only what it decorates and calls the base's method to reach the disk. Keeping a `disk_` member next to that base would leave two paths to the same profile, so the member goes. The constructor passes `SystemProfileApi()` up instead. `RecordingProfile` moves to the same base at the same time, keeping its recording around writes, deletes, `ReplaceContent` and `CommitTransaction`.

There are edge cases in what `CachingProfile` now inherits. Its `Flush` stays overridden and still does not reach the disk, as before. The transaction calls and `LastError` now come from the base. Whether the transaction calls really reach the system profile depends on the base, which I still need to check. `ReplaceContent` is a real question. I am not overriding it here, so it would reach the disk without being marked unflushed. That is probably right if replacing a file's content bypasses the profile cache, but I need to look at the tests in this file that call it before settling on that. The `sections_ended` check on `WriteSection` must still run before forwarding.

The existing accessor tests should pass unchanged. They should still show which files stay unflushed after a write or delete, and that every section text ends with an empty line. On the CLI side, a failed write, delete, replace or commit must still set `failed`.